The UI classes and headers still carry older, inconsistent names like TFormMain, TProgressForm and DLGLanguage, mixed with clearer ones such as FindReplaceDialog. The editor's entry point should use descriptive, uniform window and dialog names so the code reads consistently and is easier to find one's way around.

The editor entry point in RunEditor includes ui/DLGLanguage.h, ui/FormMain.h and ui/ProgressForm.h. It holds the result of InstallProgressWindow in a std::unique_ptr<TProgressForm> and builds a TFormMain from GuiLanguageChooser(nullptr). The headers are being renamed to MainWindow, ProgressWindow and LanguageDialog, and the classes to TMainWindow and TProgressWindow, so this file has to follow. Keeping old names as aliases or forwarding headers would be possible, but it would leave two names for the same thing. So I rename it outright and update every user.

The entry point itself does not change in behaviour. It still sets the memory load provider, hands messages to TDialogMessages, parents them to the window, shows the window and runs the event loop. Other users need the same update: the batch runner, the settings dialog commands, and the screenshot and timing tools. The tools also lose direct member access and go through Session() and findChild instead. A build of every target that includes these headers is the real check. The screenshot and timing tools should run unchanged in output.